A cue sheet can point at a BINARY file, which holds raw CD audio: 16-bit little-endian stereo at 44100 Hz with no header. The audio decoder today only reads tagged containers, so such tracks cannot be opened or probed. Callers need a way to ask for these headerless files to be decoded as CD audio, with a correct sample count.

This file wraps the FFmpeg entry points the decoder uses, each forwarding through real<> to the symbol looked up in avutil or avformat. The decoder currently opens input with avformat_open_input, passing no input format and no options, and lets FFmpeg probe against a whitelist of containers. A headerless file gives the prober nothing to recognise, and it also carries no sample rate or channel layout. So the decoder has to name the s16le demuxer and pass sample_rate and ch_layout as options. That means three more symbols are needed: av_find_input_format from avformat, plus av_dict_set and av_dict_free from avutil. I also need libavutil/dict.h for the AVDictionary type.

Widening the probe whitelist would not work, because probing cannot detect headerless PCM. Each wrapper should keep the real signature and return value, so that av_dict_set's result and av_find_input_format's const pointer come back to the caller unchanged. On the caller side, a null format has to fail cleanly, and the dictionary must be freed whether or not the open succeeds. A test should open a raw stereo file and check that knownSamples equals the file size divided by the four-byte sample size.